The test sources are formatted inconsistently. Some trailing comments are aligned with runs of spaces and others are not. The namespace-closing comment is spaced differently from the rest, and several assertions and initialisers run well past the line length used elsewhere. Any formatter run or format check therefore produces noise across the tests. I want these test files brought into the project's one formatting style, with nothing else touched. Later diffs should then show only real changes, and a formatting check should come back clean. Test behaviour must stay exactly as it is.

In this parameterised memory-load test the trailing comments are padded to line up in a column. One example is the comment on `keepLines` in `MemoryCase`. The closing `} // namespace` uses a single space. The `startsWith` expectation, with its streamed message, sits on one very long line. The `INSTANTIATE_TEST_SUITE_P` values open `::testing::Values(` on its own line and then indent the cases beneath it. The GRF round-trip test, the live-station end-to-end test and the simulator tool test show the same mix. They have hand-aligned comments, long `push_back` and `EXPECT_TRUE(withinCycles(...))` lines, and `&&` continuations aligned under the expression start. None of this is wrong, but it differs from what the formatter produces, so every run of it churns these files.

I don't want to restyle each file by hand to match some neighbour. I'll apply the formatter's output wholesale. Trailing comments then get at least three spaces before `//` and stay column-aligned only across consecutive lines. Long expressions break before the `<<` stream or at argument boundaries. Operator continuations get a plain indent, and short functions such as `shown` collapse onto one line. Doing it to all test files together keeps the style uniform, so it doesn't have to be argued case by case.

The edge cases are the string literals. The Cyrillic messages in `MemoryCase`, the Windows-1251 byte strings and the expected file lines have to stay byte-for-byte identical. The formatter may move a literal onto its own line, as with the `endsAtLine20` case, but it must never split or re-escape one. Nothing here changes what is compiled, so there is no new test to write. The existing suites should build and pass unchanged, and a second formatter pass over these files should report nothing left to change.